Opening a large file in the editor is slower than it should be. Every open first runs the whole text through the step that normalises line breaks and strips characters the editor widget can't hold, and that step costs more than it needs to on big files. Opening should get faster, with exactly the same result: the same text in the widget, the same line count, and the same "CR LF only" answer for every input.

Today toDocText builds its output by reserving the input size and appending one QChar at a time. Each unit goes through a chain of comparisons: CR becomes LF and swallows a following LF, or else clears the pairs flag. A paragraph separator or a lone LF becomes LF and clears the flag. NUL is dropped, and 0xFDD0/0xFDD1 become the replacement character. Almost every unit in a real file is none of these, yet it still pays for the whole chain and for a QString append.

Each input unit yields at most one output unit, so I can allocate an uninitialised QString of the full input length, write through a raw char16_t pointer, and truncate to the written length at the end. No append-time checks and no reallocation are needed. In front of the special cases I put one range test: anything strictly above '\r' and below 0x2029 is copied at once. That range contains none of the units that need handling. Everything outside it, including tab, vertical tab and other low controls, falls through to the old branches in the same order, so the output and the pairs flag come out the same. I'd rather do this than add a separate scan for "nothing to change", because that would read the text twice.

Alongside this, TextPieces::setText can take an optional callback that receives the new line count just before the text goes in, so a caller can probably get ready before the insert. A widget test should pin the mixed case: CR, LF and paragraph separator each become one CR LF, NUL disappears, vertical tab survives, a trailing CR LF then a lone final CR each count as a break, and the line count comes out as six.